The restore tests build only on Linux. A Windows build of the suite, run natively or under Wine, fails in this file because it pulls in a POSIX-only header and creates a host symbolic link in the leftover-file fixture. Without elevated rights or developer mode, Windows usually refuses to create such links. The file should compile and its tests should run on Windows too, while Linux keeps its full coverage.

Two things in this file stop a Windows build. It includes sys/stat.h even though the file probably uses nothing from it; I still need to check the rest of the file to confirm that before I drop the include. The other problem is in the LeftoverTest fixture. Its setup calls fs::create_symlink to make C:\ICQ\newdb\icq8.tmp a link to D:\victim.dat. StagedCopiesOfAnEarlierRestoreGoBeforeTheSuccessReport then asserts fs::is_symlink on that path, so the test checks that a restore does not delete a link that happens to have a staged-copy name. On Windows, creating that link usually fails without special rights, so every parameter of the fixture would error out in setup.

I want to guard only the link creation and its one assertion with #ifndef _WIN32, not the whole fixture. The other leftover cases still matter on Windows: ICQ5.TMP, icq05.tmp, plugins\icq2.tmp, and D:\victim.dat staying intact. This matches how the other test files are handling host links, fork, and setenv at the moment. On Windows, D:\victim.dat still exists and must still read "victim" after the restore. On Linux, nothing should change: the link is still made, and it should still be there afterwards.